The worst-block benchmark times every 64-sample block with the thread's CPU clock. Reading that clock here costs about a microsecond and wavers by a few tenths. For the lightest scenario, that is more than the whole block takes, so its mean, percentiles and worst block are mostly clock noise. I want a command-line option, `--cycles`, that times the blocks with the processor's cycle counter instead. The default should stay as it is. The summary line should say which clock was used and what reading it costs, so small blocks can be measured and compared between builds.

Today `replay` brackets the `process` calls of all instances with two `threadCpuNanoseconds` readings. It then subtracts `clockOverhead` and keeps, for each timed block, the fastest time over the replays. `clockOverhead` comes from `threadClockOverheadNanoseconds`, which is the smallest difference over 2000 back-to-back pairs. Subtracting a floor does not remove the jitter of a microsecond-scale clock. When a block costs less than that jitter, the result cannot be read.

The cause is the clock itself, so I'll add a second one. `cycleCounterNanoseconds` reads the time-stamp counter with `__rdtsc` on x86-64. It converts ticks to nanoseconds by a factor found once, in a static lambda, by spinning 50 ms against `std::chrono::steady_clock`. On other targets it falls back to `threadCpuNanoseconds`, so the option does nothing harmful there. I'll make the tick count a double before scaling, which keeps enough precision.

This reads wall time, not scheduled time, so a preemption inside a block counts against it. The fastest-of-K-replays reduction already exists in `replay`, and it filters exactly that. This is why I'll add the counter as an option and not replace the CPU clock outright. The CPU clock stays the default and remains the honest one for heavy scenarios.

I want one code path rather than two copies of the timing loop. `replay` will take the clock as an `int64_t (*)()` and call it at both ends of the block. The overhead function becomes a general `clockOverheadNanoseconds (clock)`, with the header comment updated to match. Before it starts measuring pairs, it makes one throwaway call. That puts the 50 ms calibration in a static initializer before the loop, so no pair has to swallow it. The minimum would probably discard such a pair anyway, but it is cleaner this way. In `main`, I'll pick the clock with a ternary on the new `cycles` flag. The flag is parsed like the other options but takes no argument, and it goes into both the file comment and the usage message.

The summary line will print which clock is in use: "cycle counter" or "thread CPU time". It will show the overhead to three decimals instead of two, since a counter read is only a few nanoseconds. Renaming `threadClockOverheadNanoseconds` affects any other caller in the project, and those still need a look so they move to the new signature.

There are a few edge cases. A counter that is not invariant across frequency changes or cores would skew the conversion; I'm assuming the usual modern x86 behaviour, and the file comment is honest that the result is wall time. A 50 ms calibration is short, but it should be accurate to well under a percent. Arguments that are not recognised still become scenario names, so placing `--cycles` anywhere works.

For testing, I'd pin down the following. `--cycles` prints "cycle counter" and an overhead far below the thread clock's. Without the flag, the output label reads "thread CPU time" as before. On a heavy scenario, both clocks give means that roughly agree. On the lightest scenario, the cycle-counter figures are steadier from run to run. Bad `--replays` or `--seconds` values still print the new usage line and exit with 2.